The benchmark suite times a whole pass only with the pressure solved through the stored LU factors, plus the triangular solves alone as the floor. The project now has a second way to solve the pressure system, a transform solve, and the benchmarks cannot compare it with the LU route. I want a whole-pass timing with the transform solve and a timing of the transform solve alone, on the same three mesh sizes and from the same warmed-up state. I also want the memory each solver keeps reported next to its time, so the choice between the two rests on measured cost.

Today each mesh has one warmed_run that holds a single solver_workspace. make_solver_workspace builds that workspace with the pressure matrix assembled and LU-factored. time_iterations always takes run.workspace. With stored_factors it calls advance_one_iteration, and otherwise it calls bench_pass with the solve variant. BM_TriangularSolve times the factor solves on pressure_rhs_values, the right-hand side the next pass would use. The header comment calls that "the floor no pass can go under". Once a transform solve exists, that claim is too strong: it holds only for passes that use those factors.

The workspace now takes a pressure_solver_kind, and solve_pressure_system sends the solve to the transform when the workspace has one. So I don't need a new pass function. A second workspace on the same grid, built with pressure_solver_kind::fft, drops straight into advance_one_iteration. I'll add fft_workspace to warmed_run and build it in make_warmed_run next to the LU one. I could build a separate warmed run per solver, but then the warm-up would run twice and the two solvers would start from different fields. Sharing the field warmed with the LU workspace means both measurements start from the same state, and the fft workspace only supplies the solve. The field is copied into a local inside time_iterations, so the shared run stays untouched.

time_iterations takes the workspace as a parameter. BM_Iteration passes run.workspace and BM_IterationFft passes run.fft_workspace, both with stored_factors, which in that function means "the run's own pass", not literally LU factors. I'll say that in the comment. The one-shot and non-solver benchmarks keep run.workspace. bench_pass rebuilds or skips the pressure solve for those, and I'd have to check whether it uses the transform at all, so passing the LU workspace keeps them as they are. I won't add an fft one-shot variant, because the transform has no factorisation to redo.

BM_TransformSolve mirrors BM_TriangularSolve. It runs pressure_transform->solve on pressure_rhs_values into a local solution vector. BM_TriangularSolve copies the right-hand side in first, probably because the factor solve works on it in place. The transform leaves its input alone, so no copy is needed and the timing is the bare solve. I'll put DoNotOptimize and ClobberMemory around the output. The memory figures from memory_bytes() on both the transform and the LU factors go into the label, not into counters. Counters set on only some benchmarks would give the CSV report uneven columns. The label still starts with "nx x ny", as label_mesh writes it elsewhere.

On edge cases, make_solver_workspace only builds a solver when nx and ny are both at least 3. The benchmark meshes are far larger, so dereferencing pressure_transform and pressure_factors is fine. The rhs and solution sizes now come from (nx−1)·ny in both branches, so the transform workspace has right-sized buffers too. Building an extra workspace per mesh costs memory once per mesh, only in the benchmark.

Registration uses the same ny arguments 25, 50 and 100 and microsecond units. The header comment gets both new entries. Correctness of the transform against a double-precision reference, and the no-allocation property of the loop under both kinds, belong in tests. The benchmark only has to compile and run both paths on the shared warmed state.